The external-programs controller still reads folder state from process-wide globals. These are the cut-out folder, the selected folder, the folder to open and the video image index. Their owners now hold this state: the host's data paths and the folder tree widget. The controller can read a stale or empty global and disagree with what the window shows. One example is handing an editor the wrong cut-out, or running Tarnivo on a folder the tree no longer has selected. The controller should read and update this state through its host. The visible behaviour of launching, rotating, Tarnivo and EXIF date reset should stay the same.

Today the controller takes the cut-out folder, the selected folder, the folder to open and the video image index from globals, which it probably gets through the folder-tree-state header. The cut-out helper, cutOutOnScreen, checks the global CutOutFolder and builds the cut-out file path from it. RunExternalProgram fills state.selectedFolder from the global SelectedFolder. LaunchChosenVideoProgram sets the global VideoImageIndex before it refreshes the tree. TBTarnivoClick reads and reassigns SelectedFolder and FolderToOpen. Elsewhere these values have moved onto owning objects. The host exposes Paths().CutOutFolder, and the folder tree carries SelectedFolder, FolderToOpen and VideoImageIndex. Tests already set TestState().paths.CutOutFolder and form.folderTree()->SelectedFolder, so the globals are stale and this controller is one of the last readers.

I'll give cutOutOnScreen the folder as a parameter rather than letting it reach into m_host itself. It is a free function in an anonymous scope, and an explicit argument keeps it a pure path check. Both callers, RunExternalProgram and RotatePicture, pass m_host->Paths().CutOutFolder along with the session's CutOutCount. The empty-folder and count-below-one guards stay as they are.

TBTarnivoClick writes SelectedFolder back when the folder vanished after the external run, so I bind a reference to m_host->folderTree()->SelectedFolder. Assigning its parent path then updates the tree's copy, and FolderToOpen is set on the tree before OpenFolderOrShow. Renaming the local would mean more churn, so I keep the same name as a reference. ResetToExifPopClick and ResetFileDatesToExif only read the folder, so a const copy taken at the start is enough. For ResetFileDatesToExif that copy is taken after the status text is set.

For the video icon, the index now lives on the tree. I move the assignment inside the existing folderTree() null check instead of dereferencing unconditionally. Without a tree there is nothing to refresh, so skipping the write loses nothing. The other new uses, in RunExternalProgram, TBTarnivoClick and the two EXIF functions, dereference folderTree() with no check. That assumes a tree always exists by the time those actions run, and I still need to confirm this.

Once this code no longer touches those globals, the folder-tree-state include can go. Whatever declares them still has to be checked for other users before anything is deleted. The fit-zoom handler also loses its CutOutFolder/DataFolder fallback. Its section now installs a CutOutFolderPath hook that returns the host's CutOutFolder, and the handler falls back to the default data folder when that hook is unset or returns empty. That keeps cut-outs written and read from the same folder the controller checks. Tests move to TestState().paths and to CollectFolderPictures taking the paths.

Tests should pin down a few things. A cut-out placed under TestState().paths.CutOutFolder, with CutOutCount 2, is handed to the edit program read-only and is writable again afterwards. Playing a folder set through form.folderTree()->SelectedFolder still starts the show. A paused picture cropped in full screen writes cut1.bmp into the configured paths folder. Where cheap, I'd also check that Tarnivo on a vanished folder moves the tree's selection to the parent.